The command-line tool's error messages for bad input are vague about what went wrong. An unrecognised option to write or raw, an unknown command, or a command that cannot take a list of drives should each be reported by name. The message should give the offending option, the command, or the commands that accept --slaves. The tool should exit with code 2, print nothing on stdout and send nothing to the drive. Users should not have to guess which word was rejected.

The tests already check that bad input sends nothing. They do not pin down what the tool says for each kind of mistake. I want one table-driven test covering three kinds. The first is an unknown option after write or raw, such as --force, --verbose after valid flags, --decimal and --now. The second is an unknown command like frobnicate. The third is --slaves used with a command that cannot fan out to several drives, such as set, scan or an unknown command. I also include --slave together with --slaves. Each case expects exit code 2, empty stdout, and stderr containing a "melsa-cli: ..." message ending in a newline. Checking the full line stops a vaguer message from passing by accident.

Some cases are chosen with care. "--dry-run --clamp --verbose" shows that valid flags are consumed and only the first unknown one is named. "--slaves 1,2 frobnicate" shows that the --slaves check comes before the unknown-command check. That gives the message listing probe, read, get, diff, write and monitor. The argument parser probably needs adjusting so the errors come out in this order. After the loop the simulator's request list must still be empty, so every error happens before any bus traffic. The fault-kind parser in the simulator is changing too, from an if-chain to a lookup map. That is background cleanup and does not affect this test.